The protocol code depends on the link layer for things that are really its own. The RTP protocol takes its status and refused-field types, its reporter and its peer filter from `link`. The connection monitor and the visible-text helpers also sit under `link`, though protocols and the window use them as well. The dependency runs the wrong way. A protocol cannot be built or tested without dragging in the link layer.

Place these so that protocols depend on nothing above them. Reporting should be usable by the link, the protocols and the window alike. No message, warning text or behaviour should change.

Today the link source sits in the `strandlink::link` namespace and uses several names unqualified: `MessageBoxes`, `BoxIcon`, `SettingsField`, `LinkStatus`, `kRefusedValueTitle` and `quotedValue`. It gets them from `link/` headers such as `link/visible_text.h`, and its header includes `link/message_boxes.h`, `link/reporter.h`, `link/peer_filter.h` and `link/connection_monitor.h`. The RTP protocol, in `strandlink::protocol::rtp`, reaches back up for `link::SettingsField::None`, `link::LinkStatus::NotConnected`, `link::BoxIcon::None` and `link::kAppTitle`. It also includes the link's reporter and peer filter. The protocol layer therefore cannot stand without the layer that drives it.

The types split along two lines. `LinkStatus`, `SettingsField`, the refused-value title and the peer filter describe what a protocol reports or refuses, so they belong with `protocol`. The connection monitor is part of the classic protocol, so it goes under `protocol/classic`. The message boxes, box icons, reporter, app title and the visible-text helpers (`quotedValue`, `visibleControls`) are about telling the user something. The link, the protocols and the main window all use them, so they get a reporting home of their own below both.

I could leave aliases in `link` so callers keep compiling unchanged, but that would keep the upward reference alive in spirit and hide where things live. Instead I qualify every use at its call site: `report::MessageBoxes` in the `Link` constructor, `report::BoxIcon::Exclamation` for the MidiThru warning and the session-lookup refusal, and `protocol::SettingsField::RemoteHost` and `None` in `start` and `startProtocol`. `protocol::LinkStatus` goes in `peerStatus` and in the connected check after start.

The signal `statusChanged` is declared with the fully qualified `strandlink::link::LinkStatus`, because moc matches signal signatures by spelled type. It must become `strandlink::protocol::LinkStatus`. Any `qRegisterMetaType` or `Q_DECLARE_METATYPE` for the old name probably needs the same change, and I still need to check where that registration lives. Otherwise queued connections would fail quietly at run time. The main window needs the same renames in its `startProblem()` switch, in its status comparisons and in `boxesFor`. Each case of the switch has to keep its mapping: LocalPort, RemotePort, RemoteHost and LocalHost to their boxes, and None returning. Tests with a fake message-box implementation will need the new base class.

Text must not move. The MidiThru warning keeps its wording, title and icon. The session-lookup message keeps its format and still quotes the session name through `quotedValue`. The socket-creation report in RTP keeps its title. Only the include lines and qualifiers change.

For tests, the main thing is that everything still builds with the protocol sources no longer including any `link/` header. A check that greps includes or builds the protocol target alone would hold that line. Behaviour tests should pin the following:
- A failed remote-session lookup leaves `startProblem()` at RemoteHost and shows the same refusal text.
- A thru loop still shows the MidiThru warning.
- A protocol already connected at start still emits `statusChanged` with the protocol-side Connected value through a queued connection.